The board document class exposes too much. Its header carries the protocol pointer, the connection and auto-pause flags, the script type, the quick commands, the line store, the caption and the open, save and close handlers, so every board plugin compiles against that state and can change it. I want those internals out of the document's public surface, leaving board authors only the calls meant for them. The workspace tests still need to set up and read that state. The session-ending flag should belong to a test's own context rather than to a global.

Today the workspace tests reach straight into CTVRTestBoard and, through it, into CTVRBoardDoc. They read m_pProtocol, m_bConnected and m_bAutoPause, assign m_eScriptType, and call GetCaption, IsHexDisplay, Get/SetQuickCommand, GetLineCount, SelectProtocol, OnOpenDocument, OnCloseDocument, NotifyMessage and IsStateSaved. That only compiles because all of it sits on the document class that plugins derive from. The cause is that one class holds both the plugin-facing contract and the engine's bookkeeping.

I'll move the members into a private implementation object that the document owns through a single pointer. The constructor keeps registering its command and update handlers, but they forward to that object. The dummy window, sink, line store, interpreter, trace log and run controller are built there, with a back reference to the document. Tests get a way to take a document and return its private part. The plugin header then shows none of the fields.

I could instead make the tests friends of the document, or move the members to protected. Neither helps. A friend list in a public header still exposes the fields' types and couples the header to test names. Protected members stay reachable by every derived board, and derived boards are exactly the audience I want to shut out. A separate private header that only the engine and tests include keeps plugins unable to name these things.

The tests change in kind but keep their meaning. Every internal access goes through the private accessor, and calls that remain public stay direct: GetTitle, GetScriptType, IsConnected, SaveState, DoCommand and the test board's own m_nConnectCalls. The session-ending flag moves from the static CTVRWorkspace::SetSessionEnding to the test context's workspace, so one test setting it cannot leak into another, and the test still resets it to FALSE at the end. The sibling tests, the persistence and register-dialog ones, also need the private header and should take the host from their context instead of CTVRHost::Instance. The persistence fixture's teardown that cleared the crypto then has no global left to reset.

This file no longer needs the settings table header. The check on the order of the twenty setting names goes, and the remaining test asserts only that a failed write ends the chain: SaveState against a read-only registry returns false, the document still counts as saved, and LastRegSettingUsed stays missing. The names-order check probably belongs with the settings code now, and I still need to confirm it lives on somewhere. I'm folding the huge-document-count case into the hand-edited-values test. Before writing NbDoc as 4294967295 I close all documents, so the bound of MAX_DOCUMENTS is measured from an empty workspace rather than on top of the three documents the earlier part restored.

The other assertions must stay the same, because the rest is a pure restructuring. The round trip of two board types must still come back in order with "WsA1 - [first.cmd]". A missing protocol must reopen as none and be stored as "none". A reader that cannot reconnect must stay open with one connect call and empty quick commands. Closing by hand must ask twice unless the state is saved or the session is ending. The new-script-file cycle must keep the other board type's two-line script untouched. If any of these shift, a member was wired to the wrong object in the move.